Several key test files each carry their own private copy of the same small helpers. One reads a whole file into a string or into bytes. Another runs the Python cryptography oracle on the collected input, splits its output into lines, checks the line count, and compares each line with ours under a per-case label. The copies are identical apart from the label and drift easily. The same few lines are pasted into every oracle-comparing test. These helpers should live in one shared place, so each test states only what differs and new tests reuse the same behaviour.

In this text-import test file, an anonymous-namespace helper `ReadText` opens a path in binary mode and returns its contents as a string. It is used for the peer-made key files, the cryptography vectors, the wrong-password cases, the RFC 4716 public key and the ssh-keygen and puttygen matrices. Four tests contain the same block. Each calls `RunPython(keytest::kKeyOracleScript, OracleInput)`, asserts it succeeded, splits `R.Out` with `SplitLines`, asserts the sizes match, and then loops `EXPECT_EQ(Ours[i], Want[i])` with a label streamed in. The label is `kFiles[i].Name`, `Vectors[i].File` or `Names[i]`. The DER-import test, the vector-folder test and the export test repeat that block, and the storage test has its own `ReadText` plus a local `CodeOf`.

The key test tools header already holds `Describe` and `kKeyOracleScript`, which all these tests share. So I put the readers and the oracle comparison there. `ReadFileText` and `ReadFileBytes` go in as inline functions with the exact body the copies used, so a file that cannot be opened still yields empty contents. `ExpectOracleAgrees` takes the input, our lines, and a `std::function<std::string(size_t)>` that names line I. It needs `<gtest/gtest.h>` plus `<filesystem>`, `<fstream>`, `<functional>`, `<iterator>` and `<vector>` in the header.

I take a label callback rather than a vector of names because the callers keep their names in different shapes: arrays of structs with `const char*` fields, a `std::vector<std::string>`, or just the index in the export test. A lambda adapts each one without building a parallel vector. It does cost a `std::string` per call, but that call only happens when a comparison fails.

The subtle point is the fatal assertions. `ASSERT_TRUE` and `ASSERT_EQ` inside a helper return only from the helper, and the test would carry on. In this file that matters in `CryptographyVectors`, where a DSA OpenSSH check follows the oracle call. In the vector-folder test more checks follow too. The old inline asserts ended the test, so every call site wraps the helper in `ASSERT_NO_FATAL_FAILURE` to keep that behaviour, and the header comment says so. The helper must return void for `ASSERT_*` to compile inside it, and it does.

The other files change along with this one. The DER and vector-folder tests drop their `ReadFileBytes` copies for a `using keytest::ReadFileBytes`. The export test uses `std::to_string(i)` as its label. The storage test switches to `ReadFileText` and to a shared `CodeOf`, which comes from the ErrorCodeOf header under `asn1test`. I'm also adding an `EnvOr` reader for numeric environment overrides. The storage test still parses `AX_MUTATION_START` by hand, so that one probably needs a later look. In this file I add `using keytest::ReadFileText` and rename the call sites.

This work changes no behaviour, so the tests are the same ones, and they must still pass and fail for the same reasons. A mismatch has to report the same per-line label as before. A failed Python run or a differing line count has to stop the test, not fall through to the DSA check. The suites should build and pass unchanged, and the message text of a mismatching line should still carry the file or case name.